BF_Mount is the one call in the archive header that returns 1 for success. Its neighbours return 0 for OK. Callers check it with bare truthiness or `!= 0`, so it is easy to misread next to the 0-means-OK codes. Its two results should have names, and callers should test against those names.

BF_Mount returns a uint32_t that is 1 when mounted and 0 when it fails. Only a trailing comment on the declaration says so. The enum above it gives BF_MountArchive's results, where BF_OK is 0. So a reader who knows the BF_OK convention could flip the meaning. The callers spell the test two ways: `!BF_Mount(...)` and `BF_Mount(...) != 0`. I'll put a small anonymous enum of two named results, failure 0 and mounted 1, just above the BF_MountArchive enum. Its comment will note that BF_Mount alone answers 1 for success. The declaration's comment then names the two values. I'm not renumbering BF_Mount to fit BF_OK, because every existing caller would then silently invert.

The values stay the same, so behaviour does not change. The callers that open the tool store, open an archive and mount the app store should compare against the mounted name, using `!=` or `==` as fits. Any other BF_Mount callers in the project still need a look. The same naming is going into the GUI result codes, such as GuiStartup's already-started case. A test should pin down that a good mount equals the mounted value and a failed one equals the failure value.